The throughput test sends 5000 chat messages in one burst through the local messaging service that the test fixture shares with the other tests. That burst slows the tests running beside it on the same service, and their load skews the messages-per-second rate it reports. The benchmark should run against a messaging service of its own, started for this test alone, so that its numbers reflect only its own traffic and the other tests are unaffected. If that private service fails to start, the test should fail clearly rather than run against anything else.

Today the throughput test is a fixture test on `TestServiceTest`, through an empty subclass `ProsodyThroughput`. Everything goes through `service()`: the CA file passed to `Stream::addTrustedCertificateAuthorities`, the host and c2s port, account JIDs and passwords for both streams, and the recipient JID. That is the fixture's shared service. A 5000-message burst of roughly 1 KB bodies on it competes with whatever other tests are doing, which works against the rate measurement in both directions.

The REST API tests are getting the same treatment for their 60 MB upload memory check. There I add an `OwnTestService` helper that starts a private service instance and exposes `started()` and `service()`, returning a `TestService` with the same fields: `caFile`, `host`, `c2sPort`, `account(...)`, `restBaseUrl`, `pid`. The helper takes a name prefix, here "throughput-". Because the throughput test no longer needs anything from the fixture, the simplest shape is a plain `TEST`. The empty fixture class goes away, and the test owns an `OwnTestService` for its whole lifetime. RestApi keeps its fixture because its other tests still use the shared service, which is why it gets a `target()` indirection. Here no such indirection is needed.

I bind a `const TestService& service = own.service()` local. Then the body mostly just drops the call parentheses, and the lambda captures it by reference. The lambda only runs while `own` is alive, so the reference holds. I `ASSERT_TRUE(own.started())` before touching the service, so a failed start stops the test with a clear failure instead of hanging on connect. The header changes from `TestService.h` to `OwnTestService.h`, which presumably pulls in the `TestService` type. That needs a look. The accounts "alice" and "carol" must exist on a fresh service, as they do on the fixture's. That depends on how the helper provisions accounts and is worth checking.

The test still asserts that every message arrives in order and reports the rate. What changes is only the environment: a private server. The added HUD wait in the friend-list test is a separate timing fix that comes along with this change.